When the file system cannot exchange two files, a save falls back to a plain rename. If the file it replaces is then unreadable, or another program writes it through an open descriptor, that program's file can be lost. On file systems without links (FAT, also through FUSE) nothing keeps it at all. A save should keep the replaced file beside the store before replacing it, or refuse and leave it untouched when it cannot. Results and the result page should also tell a change caught during the save from one found before it, and say why a save failed.

Today the put reports seven results, from Placed to SavedAgain. A change by another program is reported as Changed whether it is seen in the check before the save or only at or after the swap. Without the exchange, the new file is renamed over the path. Afterwards the seam stats what was replaced. If that stat fails with EIO, the result is FailedPlaced with nothing kept, so the replaced content is gone. PlacedKept with a kept copy works only because the writer's descriptor still holds the old inode. On a file system without hard links there is nothing to hold it.

My plan: on the rename path, first link the file at the path under a second name, a .kept- name beside the store. Where Link fails (EPERM on FAT), copy it instead. Before the copy I call Allocate on the seam for the copy's size, so a full disk shows up before anything is replaced and not halfway through. If Allocate reports ENOSPC, I stop before the rename and return a new CannotKeep result with that errno. The old file stays at the path and ours stays at the new path. If Allocate reports EOPNOTSUPP, which is what FUSE-mounted FAT tends to do, I still copy without reserving. That matches the "no allocation" case still ending in PlacedKept. I considered just refusing to rename on filesystems without links, but that would make saves on FAT impossible.

For reporting, I add ChangedDuringSave for changes seen right before the exchange or once the new file is in place. Changed stays for what the final check catches. The names array in PrintTo has to gain both new entries in enum order, or failure messages misname results. The database side needs a cause the result page can show: None, ChangedDuringSave, FolderNotWritable for EACCES on the exchange, ReadWriteError for an unreadable replaced file, NoRoom for the failed reservation. The log line for NoRoom says the file system cannot exchange two files and the file could not be kept beside it, followed by strerror. The line for a replaced file that cannot be checked gains "; that file is kept as" and the kept name, since with a link it really is kept.

There are edge cases to get right. When the keep succeeds and nothing goes wrong, the second name must be removed, so a clean Placed leaves no stray .kept- file. When the replaced file is unreadable after the rename, the linked copy is what we report as kept (At::Old). Without links it stays FailedPlaced with nothing kept, because the copy was taken from the path before the rename, and when the content cannot be checked it should probably not be claimed as the replaced file. When the writer writes through its descriptor after the rename, with a link the kept name already holds the changed content. With a copy the code must still notice the write and keep the writer's version. I'll have to check that the copy path re-reads from the old descriptor rather than trusting the pre-rename copy.

In the seam I override Link and Allocate to fail with linkErrno and allocateErrno when set, and otherwise defer to PmFileCheckSeam. That means PmFileCheckSeam must expose both as virtual, which still needs doing there.

The tests should pin down each combination: no exchange with a save over right before it; no room with a descriptor write; no links with and without a write; no links and no allocation; no links with an unreadable file; and no links with no room. The last returns CannotKeep with ENOSPC, the old file at the path and ours at the new path. After each case I scan the directory and require that the only .kept- file is the reported one, so every leftover is caught. The save-level cases gain the expected SaveCause.